Several sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, trailing comments are misaligned, and some wrapped signatures and blank lines don't match the formatter's output. This creates noise in later diffs. Bring the files back to the canonical style without changing behaviour.

In this header, "run/attempt.h" sits between "output/output_set.h" and "random/random_generator.h". The formatter sorts includes alphabetically within a block, so it belongs after "refdata/marker_set.h". The trailing comment on missingBelow_ is padded to line up with the longer neverMissing_ line. That alignment breaks because the output_ line between them carries no trailing comment. The formatter would put it a set distance after the semicolon instead. I'd rather run the formatter than hand-edit, because fixing only what I notice leaves the files in disagreement with the tool, and the drift comes straight back.

The formatter run touches other files too: a stray blank line in the bulk-draw source, a Run signature rejoined onto one line, and realigned continuation parameters in the AVX2 kernel. Everything is whitespace or include order. No test can pin that down, so the check is that the build and existing tests are unchanged and the formatter reports a clean tree.